The usage text for the `set` subcommand is hard to read. Each synopsis line repeats the same four bracketed options, which makes them look optional even though at least one is required. The combined `--u=MODE, --v=MODE` entry also spills past the option column. The help should state plainly that at least one option is needed and describe each option on its own.

The `set` entry in kTargetCommands has a two-line synopsis. Both lines spell out `[--filter=MODE] [--u=MODE] [--v=MODE] [--mask=NAME]`, so they are long and repetitive. The square brackets suggest that every option can be left out, when the command has nothing to do without one of them. In the description, `--u` and `--v` share one label, `--u=MODE, --v=MODE`. That label is wider than the column the other options use, so their text doesn't line up with the rest.

I'll shorten the synopsis to `OPTION...`. The description will gain a sentence saying the OPTIONs are at least one of those listed. `--u` and `--v` will each get their own row at the usual indent, and `--v` will just say "addressing down, the same" so the mode list isn't repeated. This only changes help text. I'm not changing how arguments are parsed, and whether the requirement of at least one option is actually enforced still needs a look. The same tidying is happening in the `new` and `lint` help, so I'll keep the style consistent with those. A help-output test should check that the synopsis and the option rows come out as intended.